When the SFTP client asks the user whether to trust an unknown host key, the question box runs the message loop. If the ssh session dies while the question is still open, the user's late "trust" answer must not be acted on. Connecting should fail with a "Cannot log in" message, nothing should be written to the known-hosts file, and no file descriptors or watched descriptors should be left behind afterwards.

The host-key question handler is synchronous from the client's point of view, but a real question box pumps events while it waits. During that wait the ssh child can exit and the client can notice the session is over and stop being Busy. When the handler then returns with trust set, the code probably still goes on as if the session were live. It may write the key into KnownHostsFiles or reply on a pipe that no longer exists, and it may leak the askpass descriptors that the ended session should have released. I need to check how the answer path finds the session. It should check that the session that asked is still the current one before recording or replying, and otherwise drop the answer and close whatever belongs to that question. Checking only a general "connected" flag is not enough, because a new session could be running by then.

The test should copy the real sequence. Inside OnHostKeyQuestion it kills SshPid with SIGKILL, pumps until Busy clears, then answers trust. It should check that the question is asked exactly once, that Connect returns false with "Cannot log in" in the ErrorMessage, and that the known-hosts file under a fresh folder stays empty. It should also check that Quit still succeeds, that WatchedDescriptorCount is zero, and that the count of /proc/self/fd entries matches the count taken before. That last check is what catches leaked pipes. The test needs signal.h for kill.